The data-table tests for bad attenuation files and bad energy-absorption files each declare their own identical anonymous struct to describe a broken-file case: what it is, how the file is changed, the expected line, and the message fragment. The repetition makes the tests harder to read and lets the two drift apart. Both should share one description of a bad-file case, and the cases they check should stay the same.

Two tests, BadAttenuationFiles and EnergyAbsorptionFileLayoutAndBadFiles, each build a const array named cases from an unnamed struct. Both structs have the same four fields: a const char* what, a std::function<void(Lines&)> change, an int line and a const char* fragment. Each case changes a committed or valid file's lines and then presumably goes through expect_input_error to check the line number and message fragment the loader reports. Because the two structs are separate unnamed types, nothing keeps their shapes in step. Neither type can be passed to a shared helper either.

I will move one named struct, BadFileCase, to file scope just after expect_input_error, with a short comment saying what a case means, and declare both arrays as const BadFileCase cases[]. The field order and types stay exactly as they are, so the existing brace initializers keep compiling unchanged and no case's text, line or fragment moves. I am not also folding the loops that run the cases into a helper. That is a larger step, and the two tests may use their cases a little differently, so I need to check that first. I need no new test. The same cases should still pass, and the build shows the initializers still match the struct.